When the tree selection moves away from a settings page, or when a module node is deleted, the page model can be destroyed while the event loop still holds messages aimed at it. Those messages then run against freed memory. The Qt view also has no reliable way to tell which view class belongs to a page. What is wanted is that a released page stays alive until its pending messages are handled, and that freeing a page twice cannot happen. A page should also report the class name it was created under. The page lifecycle should be documented for page authors, including how a page registers its class.

The page base class today holds its owning node, a caption, and an OnChanged hook the view installs. Pages are built by class name through RegisterPageClass and CreatePage, and an unknown name gives a plain TprForm. The main form now fires OnPageReleased and then destroys the page. The view may still have queued signals or timers aimed at that page, so they would reach a freed object. I want the main form to hand the destruction to a DeferRelease callback that the program posts to its event loop.

Deferring brings its own hazard. The node can be deleted before the deferred call runs, and node deletion frees the page with itself. The deferred lambda therefore needs to know whether the page still exists. I give every page a shared_ptr token and expose a weak_ptr through Alive(). The lambda locks the weak_ptr and does nothing if it has expired. A raw flag in the page would not work, because reading it after the free is the bug itself. An owner-side set of live pages would also work, but the token keeps the check local and cheap.

The view picks its widget by class name, so the page also stores ClassName. It defaults to "TprForm" for the fallback case, and CreatePage probably sets it. The header should also document the lifecycle and the static-registrar idiom, noting that the libraries are linked whole so registrar units are kept. Tests should pin down three cases. A deferred release after the node was deleted must be a no-op. With DeferRelease unset, the page is destroyed at once. ClassName must match the registered name, or be "TprForm" for an unknown one.